The console tests that compare one device's logged event types in order are flaky. A "not trusted" row, event type 11, is written by the trusted-devices thread and can land anywhere among the device list's rows. The order check should stay stable no matter how those threads interleave.

LoggedTypes runs `wardline log --json --limit 100`, parses each non-empty line, and collects the "EVENT TYPE" of every row whose "SERIAL" matches. Tests compare that list, oldest first, against an expected sequence. The trust check's "not trusted" row has type "11" and comes from the trusted-devices thread, while the other rows come from the device list. So its position relative to them is not fixed, and an exact sequence comparison fails at random. Matching "11" at a fixed index in the expected lists would not help, because there is no fixed index.

I'll drop rows whose type is "11" inside LoggedTypes and keep every other row in the order it is logged. Then the expected sequences describe only the device list's rows. Callers whose expected lists contain "11" probably need that entry removed, which I still need to check. If a test really cares that the trust row exists, it should assert that separately, without tying it to order. I'll also update the helper's comment to say which rows it returns and why "11" is excluded.